When a key is let go by the key-off effect rather than by a key-off note, the envelopes should not hold on their sustain point for a tick. The hold should stay only for a key-off note, whose envelope step comes later in the same tick.

Right now releaseKey sets both kReleased and kHoldEnvelopes. advanceEnvelopes reads and clears kHoldEnvelopes on its next run, and restartInstrument clears it too. Every caller gets the hold, including keyOffStart and keyOffCountdown. The flag only clears when advanceEnvelopes or restartInstrument runs. So if a release lands after that tick's envelope step, which is probably what happens for the effect paths, the hold carries into the next tick.

I'm dropping kHoldEnvelopes from ChannelFlag and giving releaseKey a flag that says whether this tick's step is still to come. The key-off note in applyCell passes true; the effect paths pass false. When it is true and an envelope sits on its sustain point, I step its position back one, so the coming step lands it on the same value. That keeps the state out of the flags. The nonzero guard stops the unsigned position from wrapping. Bit 0x10 becomes free, and restartInstrument no longer clears it. Tests should cover a key-off note on sustain, the key-off effect on sustain, a sustain at position 0, and a sustain that coincides with loopEnd.